On the record sheets, the Tab key follows the order in which the fields were created, not the way the sheet is laid out. A keyboard-only user therefore jumps around the sheet, and the typed link text is skipped. Tab and Shift+Tab should go through the sheet as it reads: the kind buttons left to right, the tab strip, the fields of the shown tab line by line, the remarks, then the editor buttons top to bottom. After Add and Modify, the keyboard should start on the first field.

Right now take_place puts each newly made control into the tab order right after the nearest earlier control in creation_order. So Tab follows the order of making, which is unrelated to where the layout puts things. The link's text box is made as a caption, and I expect its focus policy keeps Tab from stopping on it, even though the user types into it. Patching creation_order cannot fix this, because the layout moves fields per kind and per window width. The order has to be rebuilt from actual positions after each layout.

The plan: drop the tab linking from take_place and keep only the stacking there. In SheetFieldSet, build a reading order by grouping the focusable fields on the grid line nearest their top, then sorting by x, then by y. Some controls sit slightly off their line, such as the parameter link, the treatment ticks and the electricity text, so rounding to the nearest line matters. This runs after the frame's layout pass and again in make_group_controls, because fields made later must join the order. In RecordSheet, after lay_out, I sort the kind buttons by x and chain them into the tab strip, let the field set link the fields through to the remarks, then chain the editor buttons sorted by y after remarks_box(). The sorts are stable so ties keep their order. Making txt_internet StrongFocus lets Tab stop there. focus_first_field simply delegates to the field set. The test should run with the German language file and a fixture record of each kind. It should check that Add and Modify land on the first field, that Tab and Shift+Tab walk the shown tab in reading order and leave multi-line boxes, and that no tab character is stored.